The installer's source files are formatted inconsistently. Trailing comments use one space or three before the slashes, switch cases sit at different indents, and long calls wrap in different ways. The code should follow one house formatting style throughout, so that future diffs show only real changes and not whitespace churn.

In this file the anonymous namespace closes with a single space before "// namespace". The return in InitInstallerDialog puts three spaces before its "the focus is set" comment. The neighbouring files use the same ad hoc spacing. They also leave case labels flush with their switch and wrap long CreateWindowExA and CreateProcessA calls by hand. This looks like hand formatting with no tool applied, so every edit risks reflowing lines around it. The style I'm applying puts two spaces before trailing comments, indents case labels, and fills argument lists up to a longer column limit. I'm reformatting every affected file in one go rather than fixing them as they get touched.

Here that means only whitespace inside comments' leading gap. Nothing about InitInstallerDialog's behaviour moves. It still returns FALSE after calling SetFocus, and BuildPackageTemplate and UpdateAcceptance are called as before. There is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no further edits.